When a stretch of unreadable samples falls inside a message, the bits read before it can be stretched backward into that span or across the message before it. They can also be stamped with the wrong start. The result is output read clean or out of order through damage. Reading must never cross such a span, and every message must carry the time where its first slot really begins.

In readSlots, once the bits are timed, I extend the message backward one period at a time. This catches leading bits whose bursts were lost in the noise. Each step back must pass four tests: the count is still below six bytes' worth of bits, start - period stays at or above zero, the mix holds that sample, and isBit accepts the slot. Nothing else limits how far back it goes. So it can walk into a span that ended a previous message or damaged read, and that yields bits that overlap or precede what was already reported. Also, the Message built at the end copies m and sets bitCount, bitPeriod and toneFrequency, but never updates start. A message extended backward therefore keeps its old start.

I'll add a notBefore argument, in samples, that defaults to 0, so other callers keep their current behaviour. The backward walk will stop at max(0, notBefore) in place of zero. I'll also set read.start to start / rate. I choose a bound passed in by the caller over a check on mix.holds alone, because the caller knows where the earlier message or span ended. The callers probably still need to pass that end; I need to check them. The test should place NaN spans at gaps, in bursts, at byte edges and over a whole slot. It should then check that each message read is damaged, that starts strictly increase, and that exactly one span is reported.